The package reader opens program files on its own with a plain fopen call and its own closer, apart from the project's shared file-open routine. It should open files the same way the rest of the code does, so path handling and cleanup are consistent and never skipped.

Right now TPackageReader's constructor calls std::fopen on the path in "rb" mode and holds the result in a std::unique_ptr with a private TFileCloser. LocatePackage calls fopen again, passes the raw FILE* to LocateIn, then calls std::fclose by hand. That gives two separate ways of opening and closing files in one module, and both bypass the platform file layer. Any path handling done there, probably for paths that are not plain ASCII, never reaches package lookup. I will include platform/uFileSys.h, open through OpenFileForRead in both places, and store the result as TFileHandle. That makes TFileCloser unnecessary, so I will delete it rather than keep a second deleter around.

Behaviour should otherwise stay the same. A failed open still leaves the constructor returning early and makes LocatePackage return std::nullopt. LocateIn still takes a raw pointer, so both callers pass .get(). In LocatePackage the handle is now scoped, so the early and normal returns both close the file without an explicit fclose. Other uses of FFile in the reader still need a look to confirm that TFileHandle supports .get() and a bool test the way the unique_ptr did. Tests should check that a missing file yields no location, that a valid package is located and its entries extracted as before, and, if the platform layer supports it, that a path with non-ASCII characters opens.